The small catalogue edit dialogs, such as the units-of-measure editor, the product groups editor and the firm details form, each repeat the same scaffolding. Each one lays out its own OK/exit button row, overrides its show event by hand to run FormShow when the dialog opens, and writes its own "field is empty → show a notice → focus the field → stop" block for every required input. Any fix to one copy has to be repeated in all the others, and the copies can drift apart. The wanted outcome is that these dialogs share that common behaviour. The units dialog should keep exactly the same look, prompts and validation messages.

Today TForm_Ed derives straight from QDialog. It builds a QHBoxLayout with Btn_Ok, a stretch and Btn_Exit, and puts that row into the grid at row 4. It overrides showEvent so that FormShow runs through Guard when the show is not spontaneous. Btn_OkClick checks E_Name and then E_SName. For each empty one it calls Msg::notice with its own message, focuses the field and returns. The group, firm and ingredient dialogs carry the same code almost line for line, so the real need is to stop copying it.

I'm moving the dialog onto a shared TListEditDialog base that owns the non-spontaneous showEvent → FormShow hook. That lets the override and the QShowEvent include go away here. The button row comes from cat::ButtonRow(Btn_Ok, {Btn_Exit}). It takes a list of trailing buttons because the firm form needs two, Btn_Otmena and Btn_Exit. I'll confirm it keeps the OK, stretch, others order. The required-field checks become cat::Filled(edit, message), which gives the notice, sets focus and returns false when the field is empty. Chaining the two calls with || keeps the order: E_Name is checked first, and E_SName is only looked at when the name is filled, exactly as before. Since nothing in this file calls Msg directly any more, the util/Messages.h include can go, and CatalogueUi.h comes in. I'm choosing a base class over a free helper for the show hook, because the override is behaviour tied to the event, not a plain call.

The edge cases sit in the base class. It must call QDialog::showEvent first and skip spontaneous shows, and FormShow must be virtual so this dialog's own FormShow still runs. I need to check the header too: the showEvent declaration leaves TForm_Ed, and FormShow has to match the base's virtual signature. Everything else stays the same, including the window title, the NewMode branch calling structure::CreateEd, the connections, resize(380, 150) and ScaleWindow.

A test should open the dialog and check that FormShow fills the fields once per show. With an empty name it should check for the "Нет полного наименования единицы !" notice, focus on E_Name and that nothing is created. With the name filled and the short name empty, it should check for the short-name notice and focus on E_SName. It should also check that the buttons are still ordered OK, then stretch, then Выход.